The selection kernel runs its per-word selection code as a single loop, which costs about one instruction per pixel in loop overhead. Now that the selection code is smaller, it should be unrolled across a thread's words to recover that overhead. The staging work should also become tunable the same way, while staying within the instruction caches.

Right now selection_unroll is 1. Its comment justifies that by the selection code being about 30 KB, so a single copy keeps it inside the instruction caches, and it accepts a loop cost of about one instruction per pixel. I am working from the selection code now being about 16 KB per copy and the staging code about 5 KB per copy. At that size, three selection copies plus one staging copy come to roughly 53 KB. Using three copies should remove most of the per-pixel loop overhead. I still need to confirm that 53 KB fits the instruction cache on the target.

I am adding staging_unroll, set to 1, as a separate knob for how many rows a loader converts per copy. This keeps the cache budget explicit instead of growing it blindly. Other code probably has to be updated too. The selection loop should unroll by selection_unroll, which probably needs the word count per thread to be a multiple of 3 or a remainder path. The staging loop should read staging_unroll. The comment should state the per-copy sizes. Register pressure under min_blocks_per_sm of 4 also needs rechecking, since unrolling may raise it. A test should compare the output against the unroll-1 result, and it should use word counts that are not divisible by 3.